When `tborc render` is asked to play a recording that has no key presses, it fails with wording of its own. That wording differs from the refusal the program itself gives when someone tries to play an unrecorded recording. The command-line tool and the program should report this case the same way. The tool should print the program's own not-yet-recorded message to stderr, still exit with status 1, and still write no wave file. That way users, and scripts that match on the output, see one consistent message.

Right now `Render` checks for `recording > 0` where that recording's `count()` is zero. It then writes its own line to `err`: a "tborc:" prefix, the recording number and its name converted with `Cp1252ToUtf8`, and an explanation. After that it returns 1. The comment there says playback would refuse such a recording anyway. So the honest result is the same refusal playback gives, not a second, hand-written paraphrase that can drift from it.

`Dump` and `WavInfo` already take the `StderrShell` and report through it. I'll pass `shell` into `Render` too and update the one call in `RunTborc`. Then the empty-recording branch can call `shell.Message(kNotYetRecorded, "", MsgButtons::Ok)`, with the recorder's header included for the constant. I could copy the message text into `err` instead, but that keeps two copies of the wording and reintroduces the drift I want gone. Going through the shell probably also supplies the "Tambrel Orchestra:" caption the way it does for the other commands.

Only this branch changes. The rate, out-of-range recording and other failures keep writing to `err` with the "tborc:" prefix, and recording 0 fails this check's `recording > 0` test. The return stays 1 and the branch returns before any output is written. After this, `Cp1252ToUtf8` may no longer be needed here, so I need to check whether anything else still uses it. The test should pin status 1, the exact stderr "Tambrel Orchestra: Current recording in not yet recorded\n", and that empty.wav does not exist. It should also keep the check that an earlier render of a real recording succeeds.